The importer only recognises version-6 section-style SAP2000 text. Files from newer SAP2000 versions use "TABLE:" headings instead, and they are refused as "not a SAP2000 version-6 text file". Such files should be read, and the refusal should name both forms.

Today a file is refused as "not a SAP2000 version-6 text file" when it has none of the JOINT, CONSTRAINT, RESTRAINT, MASS, MATERIAL, FRAME SECTION, SHELL SECTION, FRAME, SHELL, SOLID or LOAD sections. Once table-form text is accepted, that wording is wrong. A file is refused only if it has neither a section keyword nor a TABLE: heading. So the message drops "version-6" and ends "and no TABLE: heading". The import tests and the file-naming test change the same way, keeping the prefix that names the file.

In this GUI test, opening a refused file through the menu must post exactly the new message, with the path in front. The test still checks that the model already open is left alone: 4 joints, 3 frames and the same panel counts. I only update the expected string. The refusal path and its effect on the session should stay as they are.